Mail cannot be sent through SMTP servers that require an encrypted connection. Many providers offer only STARTTLS or implicit SSL/TLS, so today the client either fails or sends the login in the clear. Users need to choose an encryption mode (or leave it on automatic) and send a test mail from the settings dialog. The socket layer has to let a TLS layer sit above it.

Today TIdIOHandlerSocket is a concrete class. Open, Close, Send, Recv and Readable are ordinary member functions that work straight on the TIdSocketHandle binding, and the TIdSocketHandle holding the send time-out has no way to report it. To add TLS I need a handler that wraps the same socket and replaces exactly those I/O entry points. Giving every caller a separate "is TLS on" branch would scatter that state through the SMTP code. So I make Open, Close, Send, Recv and Readable virtual, add a virtual destructor, and delete copying, because a copied handler would share the binding and could close it twice. ConnectClient stays non-virtual: connecting is the same for both, and TLS begins after the plain connect or after STARTTLS. The TLS layer also needs the send time-out that was set for its handshake writes, so TIdSocketHandle gets a SendTimeout getter.

There is one subtle point. A TLS record can already sit decrypted in the library's buffer while the socket itself is not readable. The connection calls Readable before every Recv, so Readable must be overridden to report that pending data. Otherwise a read could wait out its time-out with data in hand. Tests should pin down STARTTLS and implicit modes against the spool peer, and check that every command after STARTTLS is seen with tls=1. The SMTP client and the settings form still need a look for where the mode is picked.